Accumulating trees into sparse tables (the SparseFallback path) is far too slow and can use far too much memory. Every tree visits every cell and writes through a lookup and insertion into the sparse entries. The density refusal only runs after every table is fully built, so a table that will be refused can first grow to near-dense size. These loops also never check for cancellation. I want sparse tables built in one pass, with the same values bit for bit. A table over the threshold should be refused without storing more than the threshold allows, with an unchanged error message, and long accumulations should respond to cancellation.

Today `accumulate` groups trees by table. For each table it tries `add_trees_in_lanes`, and if that returns false it calls `add_tree` once per tree. `add_tree` handles dense data by writing straight into the flat buffer. For sparse data it reads with `t.at(coord)` and writes with `t.set`, so each cell of each tree costs a search and possibly an insertion into a sorted entry vector. Only after every table is accumulated does a separate pass over `acc.tables` compute `entries->size() / cells` for sparse tables and throw `table_budget_exceeded`. A doomed table therefore reaches its full non-zero count in memory before it is refused. None of these loops meters work for cancellation.

I'll split the sparse case out entirely. `add_tree` becomes dense-only and uses `std::get<DenseValues>`. A sparse table goes to a new path that walks cells in row-major order. Each cell starts from its old value, read through `AscendingCells` so the entries are passed over once, and takes every tree in model order as `scaled + cell`. The sum goes to a `SparseBuilder`. The builder drops 0.0 of either sign, as `set` does, and counts every other value, but stores only up to `keep`. When every tree has a step form and `CellBlocks::over` accepts the shape, I reuse `sum_steps` over lane blocks. That means pulling the block iteration out of `add_steps_in_lanes` into `CellBlocks` so both callers share it. Otherwise I sum in blocks of 1024 cells with each tree passing over a block. That keeps the per-tree low-bits lookups cheap without transposing the loop to one tree at a time over the whole table, which would need a dense scratch buffer and defeat the point.

The cap `keep` has to be exactly the largest count whose f64 density `n / cells` is not above the threshold. If it were off by one, a table would either be refused with partial storage beyond what is allowed, or clipped when it should pass. So `allowed_non_zero` starts from `floor(threshold * cells)` and nudges up and down using the same division the refusal uses. The count keeps going to the last cell, so the error still reports the table's whole density, with the same message text and the same `cells` and `per_table_cells` arguments. Sparse tables in a run without `sparse_fallback` get threshold 1.0, which keeps every entry and never refuses. The refusal moves into the per-table loop, which runs in ascending set order, so the first sparse table over the threshold is still the one named. Tables after it are now never accumulated.

On edge cases: entries whose flat index is at or past the cell count cannot be reached by coordinates. The old code left them alone, so I re-put them after the walk. The builder must see ascending indices, and these come last. The helper `steps_of` collects step codes, or nothing if any tree lacks one, and I share it with `add_trees_in_lanes`. The old-value reads use `*old.at(...)`, which is fine because a sparse read never yields nullopt.

For cancellation, I add a `util::CancelMeter` in the dense per-tree loop, in `add_steps_in_lanes`, and in both sparse branches. Each charges cells times tree count, with at least one unit of work per block.

Tests should pin down several things. `AscendingCells` must read exactly what `at_flat` reads, including entries past the shape and short dense buffers. `SparseBuilder` must store what repeated `set` leaves, compared bitwise so NaN and -0.0 count, truncated at `keep`, with capacity never beyond `keep`. At the accumulation level, I'd check that sparse results match the old per-tree `set` path bit for bit in both the lane and block branches. A refused table should report the full density and hold no more than the allowed count. A density exactly at the threshold should pass.